Building RIFT2 descriptors is slower than it needs to be when a keypoint has more than one dominant orientation. For each extra orientation, the whole P×P patch is walked again pixel by pixel to fill the 6×6×orientations descriptor. Only the bin rotation actually differs between those passes. The descriptors are wanted to come out the same as now, computed at lower cost per extra orientation. This matters because descriptor building runs on every keypoint of every band in registration. A test should confirm the results still match a direct pixel-by-pixel evaluation.

Today describeRift2 weights the amplitude window and makes one pass over the patch to build the orientation histogram `hist`. Then, for each dominant orientation d that rift2detail::dominantOrientations returns, it clears `desc` and walks all P×P pixels again. For each row it works out the cell row, and for each pixel the cell column, each capped at 5, and the rotated bin ((m − d) mod orientations). Pixels whose index is at or above `orientations` are skipped. So a keypoint with several dominant orientations pays the full patch cost again for each one.

Those passes differ only in a rotation of bins within each cell, so the cell histograms do not depend on d. I will gather the unrotated per-cell histograms in the same first pass that builds `hist`. That pass uses the same skip for out-of-range indices and the same min(·/cellSize, 5) cell mapping. I will precompute the column-to-cell mapping once outside the keypoint loop, and take the row cell per row. Each dominant orientation then becomes 36×orientations copies, writing `cellHist[cell][m]` to `desc[cell][(m−d) mod orientations]`. Because every slot of `desc` is assigned, the old clear of `desc` is no longer needed. I keep the modulo expression unchanged so negative differences wrap the same way. Each cell's rotated bins are the same pixel weights added in the same row-major order as before, so the floating-point sums should come out the same. normaliseClipNormalise and the output rows are untouched.

The test should compare the fast path against a direct per-pixel evaluation. That evaluation rebuilds the percentile-scaled amplitude, the Gaussian weight and the histogram, and loops over the pixels for each dominant orientation, at a keypoint with more than one dominant orientation. It then checks the normalised descriptors agree. Registration tests that changed band pairs or loosened corner-error limits look unrelated to this. Still, I will rerun them to confirm the descriptors have not drifted.